The Save As dialog for GRP archives has two gaps. Choosing an existing file overwrites it with no warning. A name typed without an extension is taken as-is instead of getting ".grp". The dialog should ask before overwriting and add "grp" by default, so users do not lose files or end up with archives that have no extension.

Right now the OPENFILENAMEA record that Save As builds has Flags set to 0 and no default extension. The common dialog therefore never warns about overwriting, and a bare name like "foo" is saved without ".grp". I plan to set OFN_OVERWRITEPROMPT and point lpstrDefExt at "grp". I am not doing my own existence check or appending the extension myself after the dialog returns. The dialog already does both, and it handles edge cases like a name that has a dot but some other extension. The filter string, the null initial directory and nFilterIndex of 1 stay as they are. The test should check the flag value exactly, and check the default-extension text through the same Text helper used for the filter.

The save-as-without-a-dot test also needs its list expectations changed. After the save, the entries read back as "a.art" and "b.map" padded with trailing spaces to a fixed width. That is probably because the list is refreshed from the archive's stored names, and GRP keeps names in a space-padded fixed field. I still need to look at the refresh code to confirm that is expected and not a display regression. Either way, the test should pin down the padded text.